Several report-window tests each repeat the same setup before they can check what a report printed. They copy the demo's .rpt files beside the program, point the print path there, and install a recording print engine. The setup should live in one place the fixture provides. Tests should also be able to ask what selection the last printed report received, so new tests stay short and consistent.

Today the currency test and the out-of-memory test each set up printing by hand. They copy every *.rpt from testpaths::demoReports() into m_programDir, set app::gImpresion().pPathSistema, create a kittest::EngineLog, and hold a kit::PrintEngineScope local for the rest of the test. Because the scope is a local, the recording engine lasts only as long as the test body. Tests get no common way to read the log back, and every copy of the setup can drift from the others.

I'll move the setup into the ReportWindowTest fixture and have it return the shared log, so tests can still set flags like runOutOfMemory before opening a window. The fixture keeps the log and the engine scope as members, so the engine stays installed until the fixture is torn down. Setting runOutOfMemory after the engine is built is fine because the engine shares the same log object. I'll also add a printedSelection() helper. It takes the last log call that starts with "selection " and returns the text after that prefix, or an empty string when no report was recorded or none printed a selection. The existing tests should behave exactly as before.